When the catalog is loaded back from the database, a column's compressed setting is dropped. Every column comes back with the default value even if it was saved as compressed. The setting should survive a save and reload, so that tools reading the catalog see the same column definitions that were stored.

Catalog::Load reads each column from "crv.columns" and selects twelve fields, from table_name through allow_zero_length. It fills the column struct from indices 2 to 11 and then appends the column to its table. It never reads a compressed flag, so whatever was written for a column is lost on load. I'm assuming the column struct already has a compressed member, and that the write side stores a compressed field in "crv.columns". I still need to check the schema creation and the save path to confirm this. Older databases that lack that column would probably make the SELECT fail.

The smallest fix is to add compressed to the end of the SELECT list and read it as index 12 with the same Int(...) != 0 pattern that allowZeroLength uses. Putting it last keeps every existing index unchanged. A test should create a compressed column and a plain one, reload the catalog, and check that each flag matches what was stored.